The short summary of measured loudness figures ("−30.2 LUFS, range 4.1 LU, true peak −12.3 dBTP", or "silent") should no longer be available. Meanwhile, code outside this file needs to show figures exactly as the results already do: one decimal place, with a true minus sign that disappears when the value rounds to zero. Right now that formatting is private here, so other places would have to copy it and could drift. The loudness notes in done-file results must read exactly as before.

Today a private helper, `Decimal(value, places)`, prints the absolute value with `%.*f`. It puts a U+2212 minus in front only when the value is negative and the printed text has a digit other than zero, so a small negative value that rounds to "0.0" shows no sign. Every caller passes 1 place: `LufsText`, `LoudnessNote`'s "from" figure, and `LoudnessFiguresText`, which joins the integrated loudness, range and true peak and returns "silent" when the integrated value is not finite.

Other code now needs this same tenths-with-true-minus format. I could make `Decimal` public and keep its places argument, but no caller uses anything other than 1. A fixed-precision function named for what it produces, `TenthsText`, states the contract more clearly. I'll move it out of the anonymous namespace, format with `%.1f`, and declare it in the header next to `LufsText`, with a comment giving "−17.2" as the example. I'll also drop "(a true minus sign)" from `LufsText`'s comment, since `TenthsText`'s comment now says it. `LoudnessFiguresText` goes away, along with its header comment. Before removing it I still need to search the project for callers and tests that use it.

`LufsText` and `LoudnessNote` should produce identical strings afterwards. Tests should pin down that `TenthsText` of a value like −17.24 gives "−17.2" with U+2212 rather than a hyphen, that a small negative value rounding to zero gives a plain "0.0", and that positive values carry no sign. The existing CLI loudness test only needs a line reflowed and should keep passing unchanged.